The filter dialogs stack every option button in one vertical column. Several dialogs arrange their choices spatially: the edge, gradient and domed filters pick a direction from eight compass points around an empty centre, and contours, HP, Laplace and noise show their options side by side or in small grids. A single column hides that meaning and makes those dialogs tall and hard to read. Buttons should sit in the rows and columns each dialog intends, below the controls that come before them. Some dialogs also need to open centred on the screen instead of on the main window.

Right now, in BuildOwnControls, each radio button is placed at x 8 with width kColumnWidth - 16 and height 20, and py then moves down 21. Nothing in the declaration says where a button belongs, so every group ends up as a vertical list. I am giving ControlDecl a Row and Column, with a Place helper to set them. A row of -1 keeps the old behaviour of stacking under the previous button, so undeclared dialogs need no changes.

For grid buttons I need the block's top edge and its size, and I should advance py once, not per button. When the first button of a group is built (group->buttons().size() == 1), I store py as the group's "top" property, and I compute rows and columns by scanning decl_.Controls for radio buttons with the same Group. The first button then moves py to top + rows * 21, which places the later controls below the whole block even if the declaration lists buttons out of order, as contours does. If a group has captions, each cell takes an equal share of the column width minus 16, and each button is 4 narrower than its cell. If it has none, like a compass, cells are 24 wide and buttons are 20 wide so they sit close together. Gaps such as the empty centre just leave a cell unused.

FilterCommand currently centres the dialog on FormHome. I am adding a virtual CentredOnScreen, which defaults to false, and using the screen geometry when it returns true and screen() is available. Otherwise the old FormHome behaviour applies. A parameterised test should check, for each dialog, that buttons in the same row share y with x increasing, that later rows sit lower, that a column keeps the same left edge, and that the Power bar, where present, lies above the grid.